The monitor keeps nothing once it closes. Events and alarms exist only in the on-screen log pane, and no record of the readings is written anywhere, so after a night or a weekend unattended nobody can see what happened. The pane also never drops a line, and a silent instrument adds one every tick, so over weeks it grows without limit and slows the window. I want every log line and every tick's readings written to disk in the user's state folder. Numbers there should always use a decimal point, whatever separator the display uses. The pane should keep only its most recent lines. If the folder can't be written, the monitor should say so once, keep acquiring, and report when writing works again.

Today `AddLogLine` moves a cursor to the end of the `QTextEdit` document and inserts a new block whenever the document is not empty. Nothing ever removes a block, and the header comment says so outright. The acquisition tick calls `UpdateDisplay`, which opens a `THandlerScope`, shows the readings and notifies alarm changes. After that the values are gone. No file receives either the log lines or the readings.

I'll add a history member built from the state folder, a clock, and a callback for its own messages. The clock is passed in rather than read inside so tests can control it. The history writes to disk in two places. `AddLogLine` becomes `ShowLogLine` plus an append to the event log. The tick lambda in `FormCreate` calls a new `RecordReadings` before `UpdateDisplay`. The history's own messages ("Unable to write the history…", "History written again in …") go through `ShowLogLine` only. If they were appended to the event log that had just failed, they would recurse into the failure. Declaration order matters here. The history must be declared before `Notifier_`, because the notifier's callback goes through `AddLogLine` and so reaches the history. Members are constructed in declaration order, which the initializer list has to follow.

For the readings line I want the same text the display shows, meaning the same validity markers and significant digits. It should not depend on the operator's decimal separator, so a CSV written under a comma locale still parses. The display formatters (`TemperatureText`, `PowerText`, `VacuumText`, `LevelText`) therefore take an optional separator, where a null value means the program-wide separator. `RecordReadings` asks `DisplayReadings` for a `'.'` version. Writing a separate formatter for the history would let the two drift apart. `RecordReadings` reads `Session_->Readings` outside any handler scope. Tests take `ReadingsLock` before touching the readings, so I still need to check whether `DisplayReadings` or the caller should hold that lock here.

To bound the pane, I switch to `QPlainTextEdit` and call `setMaximumBlockCount` with a constant of 10000. Qt then drops the oldest blocks by itself, and a plain-text document is lighter for a pure log. Trimming by hand in `ShowLogLine` would mean touching the document on every line for no gain. The existing cursor code still works, because it uses `document()`, `movePosition`, `isEmpty` and `insertBlock`. Because the pane is bounded, keeping every line on disk matters more than before.

Other pieces follow. The header swaps the forward declaration and the `RichEdit()` return type, includes the history header, declares `ShowLogLine` and `RecordReadings`, and updates the `AddLogLine` comment. The source includes `StatePaths` for `StateFolder()`. Test files need the new include, and the Display header comment should now mention the history as a consumer.

The tests should check several things. The main-window test adds lines past the limit and checks that the block count equals the constant. It also checks that the oldest lines went first, so the text starts with "second\n1\n" and appending still happens at the end after the operator moved the cursor to the top. An acquisition test uses a file in place of the state folder and a comma separator. Over several ticks it checks that the failure is logged exactly once and that the display keeps updating with "42,5". It then removes the file and checks that recovery is logged once. Finally it checks that the day's readings CSV has a data line in point form after the timestamp column.